When a stock-in file holds rows that were already sent from somewhere else, such as a copy, an exported file or another document, the tool stops and asks. Today the only answers are to send everything or to continue, and neither says "these are the same goods, don't send them again." That is a problem when --continue has already been used to answer a "file changed" question. Users need a command-line option for this case. It should skip those rows and let the two sources recognise each other from then on, so the goods are not booked twice.

The argument parser knows --continue, --new-batch, --send-older-counts and similar switches, but beyond --continue it has nothing for the "booked elsewhere" stop. The batch logic is moving to a point where that stop can still come up after Continue has already answered the content-changed question. The stop now also counts rows whose outcome under another source is unknown. So the CLI needs its own answer. I'm adding --link-sources as a boolean in Options, matching how sendOlderCounts is parsed. It will probably pass through RunSettings::linkSources into PlanOptions::linkSources, and I still need to check that wiring where the run settings are built. I'm not overloading --continue for this, because --continue already has a meaning: send only the unconfirmed rows of an edited file. Users need to be able to answer the two questions separately.

The help text has to explain the option in the same Chinese style as the other entries. It should say the matching rows are skipped, that the two sources are linked from then on, and that it applies when --continue has already answered the file-changed question. Combining it with --new-batch makes no sense, because that choice sends every row. So parseArguments rejects the pair with a clear message, and it does this before the missing-command check. Tests should confirm that the flag parses, that the conflict with --new-batch is rejected, and that linked rows are not sent.